The report format dialog cannot be tested apart from its UI. Today nothing separate works out which sheet and page-break options the dialog should select from the current settings, or turns its choices back into settings and writes the layout file. Both steps should be plain logic, so that unknown sheet text and out-of-range page-break values behave in a fixed, testable way.

The dialog's OK step needs to keep the counts consistent with the open report. ConsistentReportCounts already does that: while a report is open it takes the counts from that report's slots, and otherwise it clamps them, for example dataNum to 1..kDataSlots. WriteReportLayout writes the file and reports why it failed. What is missing is the mapping between the global settings and the dialog's controls. gSheet is text. I compare it exactly against "A4W" and "A3W", so any other text, even "a4w", selects option 0. For gPageBreak, a value outside 0..2 selects nothing, which I return as -1. Going the other way, any sheet option other than 0 or 1 stores "A3W", and -1 stores page break 0.

I store all the settings before writing, so if the write fails they stay stored and *failure explains why. The result follows WriteReportLayout: -1 means written, 0 means not. A test should pin down several things. Lowercase "a4w" and page break 7 should read back as options 0 and -1. An unchanged OK should then store "A4L" and 0 and write "Sheet=A4L\r\n". Options 2 and 1 should round-trip, and the counts should be stored as given while no report is open.